Several test files each keep their own private copy of a pseudo-random noise image generator, and the copies differ only in seed and in how they mix channels. That duplication is untidy, and the copies can quietly drift apart. It also makes it unclear what "noise" means in any given test. I want one shared noise image in the test fixtures that every suite uses, with a seed that can be chosen. Then every test that needs a detailed, reproducible photo-like image draws it from the same place. Small naming inconsistencies in the parameterised test name generators should also be tidied up.

This test file defines its own `Noise(int, int)`. It is a linear congruential generator seeded with 987654 that writes a mix of x, y and the state into an RGB32 image. Other test files do the same: one uses seed 12345 with a different channel mix, and another already takes a seed. The shared fixtures header is getting a single `Noise(width, height, seed = 12345)`, documented as pseudo-random red, green stepping with x and blue with y, opaque RGB32. So the local copy here can go and the calls fall through to the fixture. This file already includes the fixtures header for `ViewOf` and the JPEG recipe helpers, so nothing new is needed for the lookup. The generated pixels change, though. The old seed and formula are not those of the fixture, so any test that compares exact values against a noise image needs a look. Tests that compare against a re-encode of the same image should still hold, because both sides come from the same source.

I am not adding a seed argument at the call sites here. Exact pixels don't matter for these tests, only detail in every 8×8 block. The default seed is enough and keeps the calls unchanged. The reader tests are different. Their local helper, named Noise, is a fixed pattern, and a pixel is compared later, so there it is better to rename it to Pattern than to merge it into the fixture.

While I am here, I am renaming the `info` parameter in the `INSTANTIATE_TEST_SUITE_P` name lambdas to `test`, the same as in the other suites. I am also putting braces around the single-statement `if` that wraps `EXPECT_EQ` on the colour-space primaries. A gtest macro inside a bare `if` is easy to misread. The test names themselves stay the same. What the suite must confirm is that every case still passes with the shared noise image.